The notifier's element factory can only be registered by creating an element, and code that needs the factory available beforehand, such as a new frame-probing tool, has no clean way to do that. Separately, every DV frame with a valid recording date has its date text formatted again, although consecutive frames mostly share the same recording second. That is wasted work on every frame.

Today `Create` calls `RegisterInPlaceFilter(kClassInfo)` and then makes the element, so registration and creation are tied together. I'm splitting registration into its own static `Register`, matching what I'm doing in the frames notifier, and `Create` will call it. Calling it more than once needs to stay harmless, so I'm keeping it a thin wrapper and not adding state of its own.

In `ReadDVCodes`, a valid date currently goes through `FormatDVDate(m_dateFormat, number)` on every frame. I'll move that into a small helper that remembers the last number, the format it used, and the resulting text. It reformats only when either one differs. The cache has to be keyed on the format as well as the number, because the date format can be changed while streaming and the new format must take effect on the next frame. The number starts at -1, so the first valid date always formats, assuming valid date numbers are never -1. I should check whether `m_lock` covers this path the way it covers `m_dateFormat`. A test should pin down three things: repeated seconds give identical text, a new second refreshes it, and a format change is picked up immediately.